Today File > Open Recordings… only lets me pick folders, one folder per pane. Open Camera Folder… also works from a folder. Sometimes the clips that belong to one recording are loose files, or only some of a folder's files belong to it. Then there is no way to open just those files as a single movie on the wall clock. I want a File menu command, Open Files as One Recording…, that lets me choose several files and opens them as one recording. It should be placed exactly as a folder holding those files would be.

In `connectRecordingCommands`, the `chooseFolders` lambda builds an `OpenPanelRequest` with `canChooseFiles` false and `canChooseDirectories` true. It reads the start directory from the `OptOpenRecordingsFolder` setting and runs the panel. Open Recordings… passes its result straight to `opener.openFiles`. Nothing lets the user pick individual files and have them treated as one recording, so I need a new action and a way to open with files.

I could write a second panel routine. Instead I add a defaulted `files` flag to `chooseFolders`. When it is set, the panel allows files and not directories. The new command then shares the remembered folder and whatever the lambda does with the chosen paths; the remembering part probably still needs a check that it makes sense for file paths too. The picked paths go into a `Recording`'s `chosenFiles` as absolute paths via `QFileInfo`. A single `RecordingSource::locator` for that recording goes to `openFiles`, so the opener places it the way it places any recording source. If the user cancels or picks nothing, `chosenFiles` stays empty and I open nothing. That avoids asking the opener to handle a recording with no files.

`MainWindow` also needs an `openFilesAsRecordingAction` accessor backed by a new `actionOpenFilesAsRecording` in the UI form and a menu entry. The header comment should list the new command, and the include for `RecordingSource` goes here. The existing placement test can cover it: when a source has `chosenFiles`, it feeds them as the open panel's answer and triggers the action instead of calling `openFiles` directly. It should check that the last open panel allowed choosing files. Placement should then come out the same as for the folder case.